Loading a big job file into the send editor is only measured with short label lines. Picture downloads are made of very long hex lines, and they go through a different cost profile in the line-ending conversion for display. The load benchmark should cover both the short-line case and the long-line case. Then a regression or speedup in either shape shows up, and we can check that long-line files load quickly too.

Today the benchmark builds its 50 MiB job from a single fixed label line ending in CR LF and repeats it until the file is full. BM_LoadFileIntoSendEdit has no arguments, so it only ever sees many short lines. I am reworking toDisplayLines so that it finds each carriage return with indexOf and copies the runs between them whole, instead of converting one character at a time. That pays off most when the runs are long, which is exactly the shape the benchmark never produces. I want jobText to take a line length: it fills the line with 'A' to length minus two and appends CR LF, so every line is exactly the requested length. The content of a label line does not matter for this path; only the number of carriage returns and the length of the runs do.

I register the benchmark with two args named "line": 36, one byte longer than the old 35-byte label line, and 64 * 1024 for a hex-sized line. Both keep millisecond units, real time and three iterations. The fill loop still stops before exceeding kFileBytes, so with the short lines the file ends slightly short of 50 MiB, which is fine. A test of toDisplayLines itself should pin down lone CR, CR LF, a trailing CR and text without any CR.